Several codec sources each spell out their own AVX2 function attribute, as a local macro or written inline. The copies can drift apart, for example if one of them quietly enables FMA and changes rounding against the scalar paths. There should be a single shared definition that every AVX2 kernel uses.

In this file, Butterflies4 carries a hand-written `__attribute__((target("avx2")))`. Its comment says it runs only after the processor reports AVX2 and that FMA is kept off, so each product and sum rounds the same way as in the other paths. Other sources define a local `VELMORA_AVX2` macro with the same attribute, and one of them repeats the rationale. With three spellings, changing the target string later could miss a file. Bit-exact agreement between the wide and scalar butterflies depends on all of them staying plain "avx2" with no "fma".

I am moving the macro into codecs/simd/KernelSet.h and including that header only inside the x86 guard, next to immintrin.h. Butterflies4 then uses `VELMORA_AVX2` in place of the inline attribute. Its comment shrinks because the AVX2/FMA explanation should live beside the shared macro. I still need to confirm that KernelSet.h actually defines `VELMORA_AVX2` as the avx2-only target. Tests should check that the four-wide butterfly output matches the scalar path bit for bit on AVX2 hardware.